When a learner logs in, their review schedule is rebuilt by replaying every per-phrase result row they have ever recorded. As the history grows, login gets slower for no good reason, because most of that work was already done at the last login. The memory worked out at one login should be kept, and the next login should take in only the rows added since then. Whenever that kept copy no longer matches the learner's rows, the rows must still be the authority and give the same schedule as a full replay.

Today `ReviewSchedule::refresh` builds `m_memory` the first time by calling `historiesOf`, which reads all of the learner's rows. Only later refreshes use `reviewsSince` for the new rows. Nothing carries over between sessions, so every login costs a full replay. I want a per-learner copy of the worked-out memory saved in the users database, together with the result id it goes up to. Loading it and applying `reviewsSince(upToResultId)` on top should give the same memory as replaying everything.

In this header I declare a `StoredMemory` holding the cutoff id and the bytes, plus `storedMemory` and `storeMemory` functions. I don't make the rows mutable. The copy is only ever a cache, so clearing results, restoring them or renaming the learner can always be handled by ignoring the copy and rebuilding from the rows. A copy is given out only if its `upToResultId` row is still the learner's. For that check and for saving, I need the learner's own newest row id. The table-wide `lastResultId` can point at another learner's row, so `historiesOf` gets an optional `lastOwnResultId`. `NewReview` also gets a `resultId`, so that after an incremental load I know the own cutoff.

Other pieces have to change too. The new table needs creating in `ensureTables`, and `renameLearner` has to move its rows. `PhraseMemory` needs byte serialisation that refuses bytes that are damaged or were made with other weights. A test should pin down three things. First, the memory from a kept copy plus later rows equals a full replay. Second, other learners' interleaved rows don't confuse it. Third, a renamed, mismatched or corrupt copy is not used.